Starting values from the circuit's estimate method, like the KK test, DRT and identify, run with the GIL released. From Python they cannot be interrupted, so Ctrl-C on a long or large spectrum does nothing until the call finishes. These calls should stop promptly when the user interrupts them.

Right now the Python binding releases the GIL and calls estimate_values with no way to stop it. Python's signal handler never gets to run until the C++ work ends. The long-running calls are being moved onto a run_interruptible wrapper that hands the work a CancelFlag. For estimate_values, that means the header declaration needs an optional const CancelFlag* parameter that defaults to nullptr, so existing C++ callers keep compiling. The doc comment should then say it throws Cancelled, since until now its stated contract was that only bad data or mismatched lengths fail.

The analysis entry points carry the flag inside their settings structs. This is a free function, so a trailing parameter is simpler. Inside, a CancelScope installs the flag as the thread's flag after the input checks, so bad input still gives EstimateError and not Cancelled. The comment should mention that the calling thread's flag also applies, because the scope probably falls back to it. A test should set the flag before the call on valid data and expect Cancelled. With nullptr, results should be unchanged.